The effects conversion test builds picture-watermark layer records with its own private helper, which fills in the kind, file, position, full opacity and the start and end seconds. Other tests that need the same kind of layer would have to copy that helper, and the copies could drift apart in defaults such as opacity. The helper should be shared among the tests, and this test should use the shared version. What each test checks must not change. There is also a stray blank line among the includes that should go.

Right now EffectsConversionTest has a static ImageLayer that returns a TWmRec with Kind set to 1, ImageFile, ImageLeft and ImageTop from its arguments, ImageOpacity fixed at 255, and StartTime and EndTime from the last two arguments. Three places call it: two picture layers in BrightnessAndTimedLayersReachTheOutputFrames, and one layer pointing at a deleted file in MissingImageIsSkippedAndTheConversionGoesOn. Any other test that wants an image layer has to write this again, and a second copy could quietly pick a different opacity or kind.

My plan is to move the helper into a small shared test header, ImageLayerRecord.h, next to the other helpers in the test namespace, and call it as test::ImageLayer. That matches the existing habit of calling test::MediaFile and test::DecodeVideo. I thought about a base fixture that several test classes could inherit from, but a free function is simpler, and it does not tie unrelated fixtures to one hierarchy. TextLayer stays in the fixture because only this file uses it, as far as I know.

The shared function has to keep the argument order (file, left, top, start, end) and the exact field values, since the frame comparisons depend on them. Full opacity matters most: the checks that pixels differ at the watermark positions assume an opaque picture. The negative offsets -40 and -25, and the one-second window from 1 to 1, just go through as ints, so nothing changes for those edge cases. The missing-file case only needs the path stored as given. The new header must include whatever defines TWmRec, so it compiles without depending on include order, and the build must list it if headers are tracked. I will remove the fixture method completely so the fixture and the free function are never both in scope.

No new test is needed. The current tests pass when they decode the same frames as before, and that confirms the shared helper builds the same records. I will also delete the extra blank line after the gtest include.